Several dialogs, the printer-setup dialog among them, each build their own OK/Cancel button row by hand. The copies are identical, with the same object names, default and auto-default settings, and layout. Any fix or tweak has to be repeated in every dialog, and the copies can drift apart. The row should be built once so every dialog gets the same behaviour.

Right now SetPrt's constructor creates Command1 as "OK" and makes it the default button. It creates Command2 as "Cancel" with auto-default switched off. Both get their object names, and they go into a QHBoxLayout after a stretch so they sit on the right. ObjProps, DefShft2, DefExp, QuerySel and Publish repeat the same dozen lines. Publish only changes the captions, and QuerySel puts an extra Edit button on the left. I'm moving this into a shared helper in the platform dialog-controls header. It takes the dialog and references to the two button members, and returns the row layout. The captions default to OK and Cancel and can be overridden, so Publish still fits.

For SetPrt the call is a direct swap. The returned layout still goes into the QVBoxLayout under List1, and Command1 and Command2 are still assigned, so any code that connects their clicks later probably keeps working, though I'll check that. A test should check that both buttons keep their names, that Command1 is the default, that Command2 is not auto-default, and that the buttons come after the stretch.